The one-click cleanup is called "Quick Clean" everywhere a user sees it: the menu-bar button, the screen, and the recommendation that leads to it. In the code, though, its section, phases, selection, timings and the calls that start and run it all still use the old "smart clean" name. Anyone reading or testing the feature has to keep translating between the two names. The code should use the same name users see, from the app state through the Quick Clean screen, its step indicator and stages, and the tests, with no change in behaviour.

Today the Quick Clean screen asks the app state for smartPhase() and builds its StepIndicator from it. makeStage switches over SmartPhase to choose between IdleStage, the two WorkingStage variants for scanning and cleaning, ReviewStage and DoneStage. showStage takes that phase, and refresh compares it against stagePhase_ to decide whether to swap stages. The behaviour is fine. The problem is only vocabulary: the view is already named QuickCleanView and the stages are QuickCleanStage, but the enum and accessors they depend on carry the older "smart" name.

I am doing a straight rename with no alias and no wrapper. The app state header is moving to quickCleanPhase(), quickCleanSelection() and the QuickCleanPhase enum. The section becomes AppSection::quickClean. The timings become quickCleanSearchMinimumMs and quickCleanMinimumMs, and the actions become startQuickClean and runQuickClean. Keeping the old names as aliases would leave two vocabularies in the code, which is exactly what I want to get rid of. In this file that means the indicator's construction, the makeStage switch cases, the showStage signature, and the local in refresh. The header needs the matching member type and declarations, including stagePhase_ defaulting to QuickCleanPhase::idle. The enumerators themselves (idle, scanning, review, cleaning, done) keep their names. The switch stays exhaustive, and the IdleStage fallback after it stays as it is. StepIndicator::setPhase probably takes the enum too, so its declaration still needs a look.

The tests that drive the flow need the same rename. These are the overview recommendations, the app-state recommendation actions, the menu-bar panel and extra, and the Linux and unattended clean tests. They should still pin down the same things as before. Pressing the entry point lands on the quickClean section in the scanning phase. The scan settles into review with user-caches and user-logs selected by default. Running the clean reaches done without touching the linked victims. A second press during a scan starts no second search.